The definitions compiler always writes the built-in test signatures into ANTIVIR.VDF, even when --manifest names other signature sources. The build compiles its own definitions this way, so it cannot get a file without the test records. Bytecode from a verified container is also unpacked into plain sections, and the engine then loads it with no further signature check. Two things are wanted. A manifest should replace the built-in test signatures entirely. Bytecode should reach the engine only inside its signed container, so that its signature is checked again at every start. Help text should say so.

In run(), definitions come either from the given manifest or from the built-in one. After that, the built-in manifest is read a second time, and each of its sections whose name is not already present is appended. So the test sections end up beside any manifest. The fix is to drop that merge. The built-in manifest is then used only when no --manifest is given. The date handling after it, setDate when a date is passed or no manifest is used, stays as it is. The header comment, the paragraph about test signatures and the --manifest option text all need rewording, because they still promise "always".

The bytecode rule also changes. Today the importer unpacks a verified container and passes each inner file of an accepted database type to addPlain with a verified flag, so .cbc sections enter the file loose. The engine's loadSection then adds CL_DB_BYTECODE_UNSIGNED for any section ending in .cbc. I would rather not keep a second flag that trusts the compiler's earlier check. Instead, a verified container that holds bytecode is stored whole as one section, named after the container. The engine loads everything with CL_DB_BYTECODE and without the unsigned option, so libclamav checks the signature while it loads. addPlain therefore loses its flag and refuses every .cbc. The single-file path has to let .cbc through its type check so that this refusal message is the one the user sees. When a container is unpacked, its inner .cbc files are noted and left out, and nested container names are left out as well.

Tests should pin down several cases. A --manifest build contains only the manifest's sections, and a build without one contains the built-in test sections. A verified container with bytecode yields exactly one section, named after the container. A plain .cbc fails with the bytecode message. An unverified container drops its .cbc and records a note.